When a station is read back, a group counts as already held if a stored recording has the same instrument, rate, length and start time, and it is then never fetched. Those details can agree for recordings that differ, for example when the clock shows an hour twice, or when two groups look alike. Then a new recording is wrongly left out, or a held one is saved again. A group should count as held only when its samples are the same as the stored ones. If the stored files cannot be read, the group should be saved and the user told why.

Today `ReadBackGroups::start` settles everything before any data comes. For each group it asks the index for a match on the group's description. It also checks whether another group of the same station is alike. A group is marked `Held` only on a `Same` match with no twin, and every other non-`None` match goes into the `doubtful` list. The main window then reports the held groups and skips the station outright when `wantedCount()` is zero. `take` answers `Block::Held` for held groups. So the decision rests entirely on metadata. The index needs workarounds for this, such as the repeated summer-time hour and the twin check, and those workarounds are guesses.

The better ground is the samples themselves. Since read-back already fetches each channel's block, I can fetch every group and keep a digest of what arrives. After that I compare the digest with the stored recording's data. A group alike to something stored starts as a new state, `Alike`. In `take` its blocks feed `digests[current].addChannel(data, dataLength)`. A null `data` or a block cut short marks the group `Cut`, just as a short block did before. Once the group is whole, a new `settle(StoredRecordingIndex &)` asks `stored.find(group, digest)`. On `Same` the group becomes `Held` and records where the project keeps it. Otherwise it becomes `Wanted`. If the match is `Doubtful`, I store a reason built from `found.unreadable`. `settle` needs a mutable index because the stored digests are probably read lazily and cached. Another option is to keep pre-filtering and only fetch the doubtful groups. But that leaves the metadata guess in charge of the common case, and that is exactly where the wrong matches happen.

An `Alike` group that is never settled, for example because reading stops partway, must still be treated as something to save. We do not know it is held, and dropping it could lose data. So I add `isKept`, which covers both `Wanted` and `Alike`. `wanted()`, `keptGroupsBefore`, `unreadGroupNames` and `cutCurrent` all go through it or through the pair of states. `namesIn` takes a list of states so that both can be named. `doubtfulGroupNames` now appends each group's reason, and the separate `doubtful` index list is replaced by `doubts`, kept in parallel with `states`. `Held` is only reached after all of a group's blocks are in, so `take` no longer needs a held branch. `wantedCount` has no use left once nothing is known before reading.

There is also a `keptRecordings()` that returns each kept group along with its digest. That way whatever stores them can add them to the index already digested. Later stations in the same run can then be compared against them without rereading files.

Elsewhere, `matchReadBackStation` has to stop skipping stations and announcing held groups up front. It should just start the plan and connect. The caller of `take` must pass `data`. The place where a group completes has to call `settle` once `whole()` is true, and the "already held" message and the held report have to move there. That wiring still needs a look. The index side drops `shownTwice` and the first-added rule. It keeps every entry per key, and compares against all alike ones by digest.

Tests should feed blocks through `take` and then call `settle`. They should pin down several cases. Identical bytes mean held. Different bytes with the same description mean stored. A stored recording whose files cannot be read leaves the group wanted, with a named reason. A stored recording holding only some channels, and one known only by local time, need cases too. So do two alike groups in one station, and a group cut short or never settled, which must still come out as kept or cut, never as held.